The paint manager's lookup of fonts by face, size and style can return a stale answer. Suppose a font record is freed and a new one is stored under the same id, and the heap hands back the same address. The number of fonts is unchanged too. The lookup then still treats the old face as present and does not find the new one. The same happens when a record is edited in place. Separately, a font id freed by taking the font out of the font map by hand should count as free again. Lookups must always reflect what the font map holds now.

The manager answers GetFont and FindFontInfo by face, size and style through some form of lookup built over the font map. It is probably a cached index that is rebuilt only when it detects that the map changed. The existing test, FaceLookupFollowsEveryAddAndRemove, swaps a record through the map by hand: it removes key "3", deletes the record and inserts a freshly allocated one. A fresh allocation may or may not land at the old address, so that test never reliably hits the worst case. In the worst case, the new record sits at the freed record's address, under the same key, with the same number of records.

In that case, any staleness check built from what the map looks like from outside fails. The count matches, the key matches and the pointer matches. A check based on count, key set or stored pointers would call the cache valid, and it would keep answering "DejaVu Serif" for a slot that now holds "DejaVu Sans Mono". I don't want to compare every record's fields on every lookup to decide freshness, because that defeats the point of an index. The map itself knows when it has been touched. So I give the string map a change counter: it grows on every insert, set, remove and resize, and GetChangeCount exposes it. The manager can remember the counter value its index was built at and rebuild whenever the value differs. A free followed by a reinsert at the same address then always reads as a change, because the remove and the insert each bump the counter.

A record mutated in place is a separate edge case, because the map is not involved at all. When the test sets moved->size to 11, no map call happens. So the index must not trust its own copy of face and size. After it finds a candidate, it has to confirm against the record's current fields, or key only on the pointer and recheck. Only then is the record answered under 11 and no longer under 10. I need to check that the manager's lookup path really does that check and doesn't rely only on the cached key.

FindFreeFontId has the same weakness. If it keeps its own record of taken ids, updated only by AddFont and RemoveFont, a font taken out through GetFontMap()->Remove would leave its id marked as taken. The fix is to tie the taken-id view to the same map change counter, or to consult the map directly. The new check in FreeFontIdSkipsTakenIdsUntilAFontLeaves covers this: it fills ids 100 to 103, removes "101" by hand and expects 101 back.

For the tests, I rewrite the by-hand swap in the existing test to destroy the old record and placement-new the replacement in its storage. That forces the same-address case on purpose rather than by luck, and it needs the new header for placement new. I add a test, FaceLookupNeverAnswersAFreedRecordsAddress, that goes through the public API. It adds two identical serif fonts and picks whichever one the lookup answers. Then it removes that font and adds a mono face under the same id, using a test helper that makes the allocator hand the freed block back out. It asserts that the reuse actually happened, so the test cannot pass vacuously.

After that swap, the test expects the serif lookup to fall through to the surviving duplicate, and the mono lookup to return the new handle. It then repeats the swap purely through the map for the remaining record. Finally it mutates the record's size in place and checks that the lookup follows the new size and drops the old one.